The statements and the health-insurance filings need a few facts about a health insurer and a country that the data module cannot supply today. They need the insurer's display name, the employer's payer number at that insurer, the insurer's branch and company number, and a country's acronym for a three-letter code. Each caller would otherwise query the code tables itself. The answers must not depend on whether the code tables are open, and reading them must not move any shared dataset that other screens rely on. Missing rows should give sensible fallbacks, not errors.

Some of TDM's existing accessors, such as Text_typu_premii, read only what an open dataset holds. They return an empty text when TINF_ is inactive or empty. The code tables are reached through shared datasets like CIS5_, and Napln_zoznam_vynimiek deliberately leaves CIS5_ on its last row. The statements and filings need insurer and country data at moments when those datasets may be closed, or positioned somewhere a screen depends on. Looking these values up through the shared datasets would force them open and move their cursors. So I want plain queries through db::Session::defaultSession(). If there is no session, that is a programming error and I throw std::logic_error. Database errors go to the caller unchanged.

For the insurer name I query the TEXT column of cis_zp by id and return it when it is not blank. When it is blank, I fall back to the "nn - text" form that CALC_NAZOV uses. I call a helper from dm_code_tables_texts.h for that, so the format lives in one place. An insurer missing from cis_zp gets the payee text from MyConsts::Text_druhu_prijemcu(u'Z', cislo).

The payer number, branch and company number come from the insurer's payee row in cis_bu, keyed by buid_typ "Z" and buid_kod equal to the insurer's number. I use one shared helper for that query. Two edge cases matter for Cislo_platitela_zp. If the row exists, its OLD_CISLO_U is returned even when empty, because an empty value is still a stored answer. Only a missing row falls back to the firm's ICO. That ICO comes from TINF_ when it is active and non-empty, and otherwise from a direct read of the inf table. Nacitaj_udaje_zp fills a public Udaje_cbu. It clears that first, so a missing row never leaves data from an earlier insurer. Akronym_statu returns empty for an empty code without querying, and returns empty for an unknown code.

The header has to declare these members, the TCBU struct with its three fields, and Udaje_cbu itself. The callers in the statements and filings still need a look to switch over. Tests should cover these cases:
- the name for a stored text, for a blank text, and for a missing id;
- the payer number for a row with a value, for a row with an empty value, for no row with TINF_ open, and for no row with it closed;
- Nacitaj_udaje_zp after a successful call followed by a call for a missing insurer, which must leave the struct default;
- the acronym for an empty code, an unknown code and a known code;
- a check that CIS5_'s position is unchanged afterwards.